The frame-code reader cannot tell whether a picture is mirrored. A mirrored rear view, or a frame turned by 180 degrees, is ambiguous with the current code. Callers need the correct index plus a reliable flag saying the picture is mirrored left to right.

Today the frame code is 24 cells with guards B W at the start and W B at the end. The guards are symmetric, so a mirrored row looks like an ordinary code read backwards. DecodeRow only accepts spans whose first and last black runs are about one cell each, so it never learns the direction. Trying both bit orders and trusting the 4-bit check nibble is not enough, because a reversed read can pass the check by chance. I make the guards differ instead: the end guard becomes W B B, for 25 cells. DecodeRow then accepts a span that starts with a one-cell black run and ends with a two-cell run (forward), or the other way round (backward). The span window must allow the first run to be one or two cells wide, so its bounds depend on span length rather than absolute position.

I add a ReadFrameIndex overload that reports `mirrored` and keep the old signature. The FrameCodeRect comment needs the new cell count and quiet space. The layout and renderer probably need checking so all 25 cells fit. Tests should render frames, flip some horizontally or turn them 180 degrees, and check that the index reads back correctly with the right mirrored flag. They should include extreme indices and the narrowest allowed cells.